The bounds tests carry their own copy of the logic that sends frames on a fresh client connection and reads back the close status. Other test suites probably need the same step, so it should live in one shared place. The goal is less duplication and a test suite that runs quicker, while the bounds tests keep checking exactly the same close statuses as they do now.

Right now, BoundsTest::expectClosedWith does all the work itself. It disconnects the client and waits for "WS closed" in the program output, then reconnects. It sends each header/payload pair, stopping early if a send fails. It reads messages with a 20000 ms timeout until one has opcode 8, decodes the status with a file-local closeStatus helper from the first two payload bytes, and finally waits for the socket to close and for another "WS closed". None of that is specific to bounds checking. I plan to move it into a shared closeStatusAfter helper on the HostTest fixture. Then expectClosedWith shrinks to one comparison, and the anonymous namespace holding closeStatus goes away.

The new helper has to behave exactly like the old sequence. It must still return 0 when there is no close frame or the payload is shorter than two bytes. It must tolerate an early close while sending, and it must leave the client closed before expectNextClientServed. That last point needs checking on the fixture side. Alongside this, other suites are merging related tests to cut per-test startup cost. The bounds tests themselves should keep passing with the same expected statuses.